The window tests are hard to read. Every check on a widget spells out the full lookup: testsupport::control, a widget type, *window and the object name. This happens even for the playlist, the combo box and plain label text, which the tests reach again and again. A single assertion can run past the screen edge, and the point of the check is lost in the boilerplate. I want each test to name only the control and the value it expects, with the same behaviour pinned as today. That way the menu, player, list-button and keyboard tests stay short and easy to scan.

Right now every assertion that touches a widget goes through testsupport::control<T>(*window, "Name"). The menu tests use it for List1 as a QListWidget, Combo1 as a QComboBox, Check1 as a QCheckBox, and Label1, Label2, Label7 and Label10 as QLabel, whose text() they read. RemovingATrackRenumbersTheRest does the List1 lookup seven times in a dozen lines. The player, list-button and keyboard tests repeat the same pattern with PictureButton and QLabel. Nothing is broken. The cost is that the control's type and the window argument carry no information at the call site, yet they make up most of each line.

The fix is short accessors on the shared fixture, which the MenuTest, PlayerTest, ListButtonsTest and KeyboardTest fixtures probably share or each get. The generic one is ctl<T>("Name"), which forwards to testsupport::control<T>(*window, name). Two named helpers, list1() and combo1(), cover the playlist and combo box because they are the most common. A third, shown("Label"), returns a label's text, since nearly every label check only reads text(). I considered a local lambda or reference at the top of each test instead. That would still leave the repetition in every test body, and the list can be rebuilt by the window between steps, so caching a pointer is riskier than looking it up each time. Helpers that look up on every call keep the old behaviour exactly.

shown() has to return the QString from QLabel::text(), so that comparisons against a const char* such as "Tracks: 11" and against QString::fromUtf8 keep compiling and comparing the same way. Writes still need the widget itself. In DiscTakenOutAndPutBackInCdMode the test sets Label1 to "changed" through ctl<QLabel>("Label1")->setText, so shown() should stay read-only and not try to cover that case. nameOf() in the keyboard test takes a widget pointer, so there I use ctl<> rather than shown(). The static_casts to QWidget* in the covered-pictures loop stay as they are, because the initializer list needs one common element type.

One wrinkle is in TheSavedListsSubmenuFollowsTheFolder, which already has a local const QStringList named shown that holds the menu captions. Inside that test the local hides the fixture member, and since the test calls only list1() there, it still compiles. I will leave the local's name alone, but I need to keep in mind that shown("...") would not be callable in that scope.

The helpers need `window` to be live. All the call sites come after start() or startWithSongs(). In TheLanguageChosenIsInForceAtTheNextStart the window is torn down by stop() and rebuilt by start(). Because the helpers look up through the current window each time, the second Label7 check reads the new window's label, as it does now. The fixture header where testsupport::control is declared still needs a look, to see where these members belong and whether the fixtures share a base.

No expectation changes. Every geometry, count, item text and label string compared today stays the same, so the tests should pass unchanged, and the helpers get tested by being used. If a lookup helper gets the type or name wrong, testsupport::control presumably fails loudly, so a typo would surface rather than silently pass.